The UDP transport interface reports failures in three inconsistent ways: bare errno integers with 0 meaning success, an empty optional for a failed host lookup, and a separate three-way Wait enum. Callers cannot get a readable reason for a failure. Every transport operation should report success or failure the same way the rest of the codebase does, and socket failures should still carry their errno for the client's ErrorCode().

Today TUDPSocket returns open_error_ from OpenError(), returns EBADF or an errno from SendTo and ReceiveFrom, returns nullopt from LookUpHost, and returns Wait::kReadable, kTimedOut or kFailed from WaitReadable. The header says nothing throws and that failures are errno values. I want to move the UdpTransport interface onto the project's Status and Result types from base/status.h. OpenError becomes Opened(), which returns a Status. Socket failures become kIoError and keep their errno. A lookup that finds nothing becomes kNotFound and says why, using gai_strerror when getaddrinfo fails. A timed-out wait becomes kTimedOut. I am not adding a richer enum, because that would still leave three separate conventions in place.

The TUDPSocket header needs its overrides and the comment that names the open failure updated. The implementation needs a small helper that builds an IoError from a call name and an errno. Every transport has to change along with it: MemoryUdpTransport, which still keeps an int open_error field, and the forwarding test doubles CountingSocket and CapturingTransport. Tests should check that the errno survives, including EBADF after a failed open and EAGAIN from ReceiveFrom. They should also check that a timed-out wait is kTimedOut and not kIoError.